When a DXF drawing comes from a program that writes coordinates with every digit of a double, or even more, the fast value-line reader gives up on them. Every such value falls back to the general, slower path through Zahlwert. Big drawings from these programs therefore lose the speed of the quick path on nearly every coordinate. Long plain decimals without an exponent should also be read quickly. The result must stay exactly the same micrometre value that Zahlwert gives for the same text, including the sign and never a negative zero.

Today zahl reads an optional "-" and then digits with an optional point. Both digit loops stop once the count passes 15. After that, any text that is not fully consumed, has no digits, or has more than 15 digits goes to Zahlwert. For up to 15 digits the value is below 2^53, so it is held exactly in the uint64. The divisor is a power of ten up to 10^15, which is also exact, so one rounding division matches reading the decimal. A coordinate like -0.12345678901234567 has more than 15 digits, so it stops early and takes the Zahlwert route.

I will let the loops run over all digits. The uint64 may then overflow, but that only matters on the short path, so I keep the exact division for anzahl <= 15. For longer inputs I hand the digits (after the sign) to std::from_chars. That gives the correctly rounded double, which is what Zahlwert does in the end too. I could extend the exact trick to 16–19 digits, but above 2^53 the whole number is no longer exact. That would need the careful double-rounding work that from_chars already does. I record negativ and the start position once, then apply the sign afterwards. This keeps the rule that a zero result returns plain 0.0 and never -0.

Edge cases: with no exponent and a bounded digit count, the value cannot overflow or underflow a double. So I cap the length at 40 digits and send anything longer to Zahlwert. That avoids reasoning about huge magnitudes or many leading zeros. If from_chars reports an error or does not reach the end, I fall back to Zahlwert as well. Text like "-" or "." still has anzahl 0 and still falls back. I need the charconv header. I should probably check that the project's compiler supports floating-point from_chars.

The test should generate many random coordinates with a few leading digits, a point, and 10 to 39 fraction digits, with a random sign. It should put them into LINE entities and check that each resulting x matches trunc(Zahlwert(text) * 1000) plus the offset. That pins down agreement with Zahlwert to the micrometre on the new path. The 10–15 digit cases cover the old path in the same test.